Several test sources no longer match the project's formatter style. Arguments are wrapped by hand at odd columns, trailing comments do not line up, and some statements are split across lines even though they fit on one. Anyone who runs the formatter over the tests gets a large unrelated rewrite, and that noise ends up mixed into real changes and reviews. The block, distance and distance-code tests, and the other test files and helpers, should be in the formatter's canonical layout. No test case, expected value or behaviour may change.

The block-case table in this test file is built from long `c.push_back({...})` calls. Each takes a name, the deflate bytes, two expected ints and an expected output. Many of them were wrapped by hand: a `DynamicWithSequence(...)` call, then the trailing `0, 0,` squeezed in wherever it fit, then the expected bytes pushed onto a continuation line. Other spots drift the same way. The `// length 3` comment after `bw.FixedSymbol(257)` is not aligned with the comment on the next line. The `lead` comment in `CopyCase` sits apart from the aligned comments on `matches` and `rounds`. In the `DistanceCode` `Case` struct, the comments on `dist_length` and `use_match` are one column short of the one on `dist_pattern`. The `cases[]` table in `Distance.BeyondProducedOutputFails` has uneven columns. And the `testdata::Decode(...)` assignment in `ResultFlagAndOutput` is split even though it fits within the line limit.

All of this comes from hand wrapping instead of the formatter's rules. I see no logic problem here. The issue is that the formatter rewrites these lines every time it runs, so unrelated edits pick up noise.

I'll take the formatter's output as it comes and not tune lines by hand, because hand tuning is what caused the drift. The layout follows one rule. If a braced initializer fits on one continuation line after `c.push_back(`, it goes there, as for `repeat16_after_17` and `dynamic_truncated_in_lengths`. Otherwise each element gets its own line: the name, the deflate expression, the two ints and the expected bytes. That is why `repeat_ends_at_last`, `oversubscribed_lit` and the similar cases grow to five lines each. Nested calls that are too long, like the one in `incomplete_distance`, break right after the opening parenthesis. Trailing comments are aligned within each block. The `Distance` case table is re-flowed into aligned columns. I could hand-pick a more compact layout, but the next formatter run would undo it.

The risk in a change like this is touching a value by accident, so I'll check the data against what it was. `fixed_dist_0` must still expect `{'a', 'b', 'b', 'b', 'b'}` with result 0. `repeat16_first` must still decode `{'d', 'e', 3}`, and `repeat16_after_18` must still decode `{0, 15, 200}`. `oversubscribed_distance` and `oversubscribed_lit` keep result 2. `repeat_one_past`, `incomplete_lit`, `all_zero_lit` and `incomplete_distance` keep result 1 with error 0. The `Distance` table must keep all ten tuples in the same order, from `{0, 1, 1, 8}` to `{40000, 0, 32768, 8}`. Expressions like `28 - 11` and `29 - 11` must stay exactly as written. The `EXPECT_EQ` failure message in the distance test still streams `first_block`, `second_block` and `distance` separated by spaces; it only moves to its own continuation line.

The same formatting pass applies to the other test files and to the shared test-data helpers and header: the framing cases, the heap test, the libdeflate test, the `TextBytes` word table and the `Decoded` struct comments. They get the same layout rules so the whole test tree is consistent at once. One helper also changes how `FrameMember` builds its vector. That change is separate from this file and needs its own look to confirm the framed bytes are unchanged.

Since no behaviour should change, the test is the existing suite. Every parameterized `BlockCaseTest` case should keep its name, its order and its pass/fail result, and `ResultFlagAndOutput` should still map a clean case to 8 and any failure to -2 through `DecodeChunk`. Running the formatter over the file a second time should change nothing. That confirms the layout is the canonical one and not a near miss.